Decode-ahead for play works today, but only as one decode at a time on a single worker thread, one packet in and its picture out, with the BGRA conversion on that same thread. At rate 1 on 4K H.264 or H.265 this leaves most cores idle, and ticks can find no picture ready. I want every-frame play to use the machine's cores, with each picture still matching exactly what the reader's own source gives for that frame. The conversion should be spread across cores as well. Key-frame play and single-core machines should keep decoding one by one. Tests also need a way to force the thread count and to see which decoding path was used.

At present the worker keeps a single frame in flight. It records it in in_flight, in_flight_list, in_flight_at, in_flight_waiting and in_flight_generation, decodes it through a FrameSource of its own, and copies the result into a pooled picture with copy_of. The generation counter marks a decode made for a way that has since been left as useless. This design is correct, but it can never have more than one frame being decoded. Every-frame play at 4K is therefore bounded by a single core for both the decode and the scale.

The answer depends on the codec, so I am adding a Mode to DecodeAhead, chosen per way by a static mode_for(frames, start, walk, threads). OneByOne covers key frames alone, a single core, and HEVC coded in wavefronts, because slice threads already parallelise that case inside one decode. FrameThreads is for H.264 and MPEG-4. The codec keeps several frames internally, so each packet carries a tag, and each picture that comes out is matched to its frame by that tag. The codec is drained where the way ends or the codec changes. H.265 without wavefronts is the awkward case. I refuse to use frame threads for it because they corrupt memory on damaged streams. Instead I decode whole groups of pictures side by side, one thread per group. Telling wavefront HEVC apart means reading the parameter sets of the nearest key frame. That check goes in the .cpp and uses a bounded read.

Having several frames in flight replaces the single in_flight record with a deque of Flight entries in way order, each holding the frame and its waiting_before flag. An in_flight() query lets take() tell a picture that is coming from one that is missing. The worker loop splits into hand_over, which takes the next frame on the way under lock, finish, which hands out the oldest flight's picture, and one step_* function per mode. Decoder state that only the worker touches moves into a private Work struct defined in the .cpp: the per-mode decoders, the fed queue, the lanes and the codec in hand. Work.rechoose forces a new mode choice when the codec changes. new_generation() centralises discarding, so leaving a way throws away every flight and any undrained codec output, not only one decode. busy keeps its role, but now means the lock has been let go for decoding or converting.

Edge cases I have in mind. The first frame handed over after a start or a drain has to be decoded from its key frame. Crossing into the follower list can also change codec. Side-by-side groups need a memory budget, or 4K groups would hold too many decoded pictures before play takes them. The worker should also wait on the groups only briefly, so it goes back to check play often enough.

Other code has to change too. FrameSource needs set_threads(slice, convert) and decoder_thread_type(), because the one-by-one path also uses HEVC slice threads and a sliced conversion. The scaler needs slice-threaded conversion that is pixel-identical to the one-thread result. set_threads(n) on DecodeAhead takes effect from the next way. The default of 0 means the machine's core count, so tests can force 3 or 1 on any machine.

Tests should pin down three things. First, lockstep play against plain per-tick decoding gives identical pictures in every mode: h264, h265, h265 with wavefronts, and single-core runs. Second, the counters show the intended path was taken: pictures_made per mode, last_thread_type reporting frame versus slice threading, and most_groups_at_once reporting parallel groups. These are atomics so tests can read them while the worker runs. Third, the scaler's threaded output matches the one-thread output at sizes the slices do not divide evenly.